The pocket catalogue page gets large for music collections. Each MP3 data line repeats fields that match the line before it, such as artist, album, year and genre across an album's tracks, along with the size word and bitrate. The page should store these runs more compactly and still be unambiguous to read. That matters because the page is meant to be small and portable.

Today addData writes every MP3 line in full. It emits seconds and kbps, then the size through appendWord, then the five tags, each as a word number. An empty tag writes nothing between its commas. A track that shares artist, album, year and genre with the one before still spells all of them out. I want a field equal to the previous MP3's field to be left empty, and empty fields at the end of the line dropped. Since an empty field now means "same as before", an empty tag needs its own mark, so it becomes "-". The comparison should be on the final strings, so appendWord has to become word(), which returns the number or "-" instead of appending to data_.

I keep the previous fields in previous_ and reset havePrevious_ in beginCatalogue, so a new catalogue starts with a full line. Non-MP3 files and lines without data leave previous_ alone, so the comparison reaches back to the last MP3. The line always keeps at least "seconds,", which separates it from a bare size word. The page's reader still needs checking to make sure it fills the gaps from the row before and reads "-" as empty. A test should cover an album run, a changed middle field with repeats after it, an empty tag, and a non-audio file in the middle of a run.